Reading a large history log spends a full extra pass over its bytes just to find out whether any byte lies beyond ASCII before decoding. Logs are almost always plain ASCII, so that pass is wasted. The check should happen as the file is read, and a non-ASCII byte far into a large log must still be decoded correctly.

Today ReadLogText fills the whole buffer with one fread, sized to the file, and then appends anything written meanwhile through ReadToEnd. The ASCII test sits in an anonymous namespace on the decoding side, so it probably runs as a separate pass over memory that has long left the cache. I will read in 1 MiB pieces and run IsAscii on each piece right after it lands. To do that I am moving IsAscii out of the anonymous namespace and declaring it in the log-text header. A short read ends the loop early. The bytes ReadToEnd adds after `got` are checked too, so the flag still covers the whole text. I prefer this to a second scan or a separate reader because the bytes are touched once, while still hot.

The test writes more than 1.5 MiB of ASCII lines and then ends with "late=caf\xE9". That byte falls in a later piece, so a check that only looked at the first piece would miss it. The test expects "café" for "late", and "FF" for the early key k7 as a sanity check that the early ASCII lines are intact.